Hue texts such as "nanR" or "-infYR" are read as valid named hues today. The leading-number rule turns NaN or infinity into 0, so "nanR" comes out as a plain R hue. These texts name no number. They should be flagged as Missing, the same way a text with no family is, so bad input is not taken for a real hue.

Today converth upper-cases the text and tries to match a family suffix, two-letter families first. It then adds family*10 to the leading number of what precedes the suffix. The family counts as Named whenever a suffix matches. The trouble is in that leading number: when it parses to NaN or infinity, it reads as 0. So "nanR" and "-infYR" quietly become the base hue of their family, and nothing shows the input was bad.

I'll add a small check on the number text. It drops blanks and tabs, skips one sign, and looks for a NAN or INF prefix. When a family matched and this check fires, converth returns Missing with 100 plus the leading number of the whole text. That is the same path as the no-family case, so callers need nothing new.

I'm not adding a general isfinite test on the parsed value. It wouldn't work: leadingNumber already gives 0 for these texts, so the NaN never reaches the result. The header comment needs updating to say that such hue numbers also read as Missing.

Tests should cover:
- "nanR" and "-infYR" come back Missing.
- "+ inf R", with spaces, also comes back Missing.
- "5R" and "YR" are still Named.
- "5X" still reads 105.